Proximap's similarity step is slow on large map sets. It builds every map's values and correlates the pairs one at a time. The similarities should come from a faster bulk computation that uses the host's double-precision matrix product when the host has one. A host without that product must still work. Results must stay the same values as before.

Today computeSimilarities gathers each map's selected values into a 1-based vector, with the mean map taken off when RemoveMeanMap is set. It then calls pearsonCorrelation for every pair. That repeats the work once per pair. A sums-of-products (Gram) approach over blocks of places gets every |r| at once. The host's double matrix product is probably about twice as fast on one core as our own. So I bind it through bindMatrixFunctions and pass it as the update callback. When zl_intel_matrix_matrix_mult_d is missing, the plug-in falls back to its own update and does not fail.

The risk is that results drift from the pairwise values. So the plug-in test loads both the full host and the "no-single-products" variant, plots six maps, and checks CCValues.txt against pairSimilarities within an absolute 1e-12. It also checks that each load is balanced and clean. The unit tests cover the edge cases: block widths down to one, constant maps, non-finite values, wide scales, and means far from zero. The fuzz target checks that the similarities stay in [0, 1].